Two quillmar windows, or a window and a second edit in the same one, can change ~/.ssh/config and ~/.ssh/quillmar_config at the same moment. One can then undo or clobber the other's work. Saving a new host is also two separate steps: the block goes into the own file, and the Include line goes into ~/.ssh/config. If the second step fails, the result is half a change. The own file also gets no backup before the block is appended. I want every edit of these files serialised between writers. I want the Add host save to be all-or-nothing, with backups, and to refuse an alias that appeared meanwhile.

Today `addInclude` makes the .ssh directory and stats ~/.ssh/config. It reads the file whole through `readForEdit` and rewrites it, and nothing stops another writer between that read and the rename. `appendHost` appends the block to the own file without a backup. The removal path reads the file again and compares it to the preview's text, but it also holds nothing while it writes. So two windows that both read, plan and rename can lose one change without either seeing an error. The pane's save is also two independent calls, so a failure in the second one leaves the first one written.

I'll put a `WriterLock` around every edit, from its read to its rename. An edit that touches two files takes both locks, so I'm adding `lockFiles` and a small `LockRequest` that carries the path and the verb for the error sentence. Taking the locks in caller order could deadlock when two edits name the same files in a different order. Instead I resolve symlinks, compute each lock path, sort by it, and acquire in that order. If no lock file can be made (EACCES, EPERM, EROFS), I skip that lock rather than fail. In that situation no writer can replace the file either, and the write step will fail later with its own message. EWOULDBLOCK becomes "Another quillmar window kept … busy for too long. Nothing was changed; try again."

For the save itself I'm adding `addHost`, which returns `HostAdded` with both backups and whether the Include line went in. It works under both locks. It reads each file with `readIfPresent`, plans the append with `planAppend` against the text read under the lock, and adds the Include line only if it is missing at that moment. `planAppend` refuses an alias that is in `knownAliases` or already in the own file, using the validation's sentence, because the pane's alias list may be stale by the time the lock is held. The Include text comes out of `addInclude` into `includeText` so both paths share it. I'm also tightening `validate` so an alias with invisible or direction-changing characters is refused.

Checking needs care. `checkWithSSH` checked new text as the file at a path. When the Include line is new, what matters is whether ssh accepts the config that includes the own file holding the planned lines. That is why `checkIncludeWithSSH` exists, backed by a matching check in SSHConfigCheck. Removal's `apply` also has to take the locks, one file or both when the Include cleanup deletes the own file, and re-plan against the text it finds under the lock.

Tests should cover several things. The lock order should be the same whatever order the requests come in. A lock that can't be made because of permissions should be skipped, and a timeout should give the "busy" sentence. `addHost` should leave both files untouched when either write or the ssh check fails. It should refuse an alias that was written to the own file after the pane opened. It should not add a second Include line when one appeared in the meantime.